Keyboard handling in the program's windows only works in the main message loop. While the platform waits (during the preparation) or About's modal loop runs, F1 help, Tab, arrows, access keys, Enter and Esc are ignored. Every loop should handle these keys the same way.

Today wWinMain registers the platform with setHelpKeyPlatform, which stores it in a file-scope pointer. Then runMessageLoop sends every message through dispatchMessage, which tries the F1 help key first, then IsDialogMessageW for the program window, and otherwise translates and dispatches. Only that loop knows these keys. The platform's waits pump messages without them, and so probably does About's loop. Rather than add another global hook, I am turning the keys into a ProgramKeys object that implements the platform's MessageFilter. The same instance is handed to runMessageLoop, installed with platform.setMessageFilter, and passed to FrmPlayDemos for About's loop. The help file comes from a callback that asks platform.applicationHelpFile(). This keeps one set of keys and removes the global.

There are two edge cases. A default-constructed ProgramKeys has no platform or file, so F1 must do nothing. The filter has to be cleared before the platform outlives the keys, which is why main resets it to nullptr after the window's scope ends. The test should run the waits with the filter installed and pin down four things: Tab moves focus, Enter and the access key start a demo, and F1 reaches help.